The JSON-text comparison that decides whether staging a value changes anything is locked inside the bulk-edit internals. Other editing code needs the same rule for "nothing changes", so it should be shared editing behaviour, with its cases documented and tested.

Right now `detail::sameJsonText` lives in the bulk-edit value helpers. Bulk edit's appendChanges uses it to skip items whose after value writes the same JSON as their before value. The rule has subtle parts. Two absent values are equal, but absent and null are not. Valid UTF-8 strings and booleans compare directly. Everything else compares by `toJsonText`, so malformed UTF-8 matches its repaired U+FFFD form and NaN compares as null. That is a general staging rule, not a bulk-only one, so I'm moving it out of `ozlyn::detail` into the public editing header, next to groupChangesByListing. I'm keeping the body unchanged instead of writing a second copy.

The helper file then loses its json_codec and utf8 includes, and its header comment narrows to value reading. The editing source gains those includes. The bulk call site drops the `detail::` qualifier. The new header comment should spell out that 5 and "5" differ and "12.5" and "12.50" differ. A parameterized test should pin those cases, plus 5 equal to 5.0, absent versus null, array order, and malformed text matching its repaired form. Each case should be checked in both argument orders to confirm symmetry.